The template test for entry fields looks up the main dialog with AfxFindDialogTemplate(IDD_MAIN_DIALOG) but sets up no resources first. Whether it finds the dialog may depend on what other tests have left behind. The test should install the program's own resources for its duration, so it passes reliably on its own and in any order.

EntryFieldsTemplateTest.EachFieldHasItsControlAndLabelInTheMainDialog is a plain TEST, not part of the EntryFieldsTest fixture. It calls AfxFindDialogTemplate(IDD_MAIN_DIALOG) and asserts the result is non-null before walking kEntryFields. Nothing in the test makes the application's dialog templates available. The fixture tests probably install resources through the MainDlgHarness, but this test does not use the harness. Its lookup therefore likely works only when earlier state happens to be in place.

I'd rather not turn this into a fixture test. It needs only the templates, not a running dialog. A ScopedResources guard created from ProgramResources() at the top of the test keeps the setup local and undoes it when the test ends. That means including ui/Resources.h next to afx/Resources.h. I still need to check that ScopedResources is reachable through the existing includes. When run alone, the test should still find IDD_MAIN_DIALOG and pass.